A damaged Ogg Vorbis file can claim in its final page that it is far longer than it really is, under a checksum that still validates. The piecewise decoder trusts that claimed length. It sizes its work from it and reads the whole file from disk without any cap. Such a file should still decode to exactly what plain sequential decoding gives, without acting on a length the stream's bytes could never hold. The long-Ogg test suite should cover this damage alongside the existing ones.

Right now DecodeOggInPieces takes the frame count the decoder reports and checks it only against valueLimit and the channel count. It then splits it into slices with Parallel::SliceCount and reads the file in 65536-byte chunks in an unbounded loop. The frame count comes from the last page's granule position. So a single edited page with a recomputed CRC can make a 15-second stream claim twenty minutes, and nothing compares that claim to the stream's real size. The raw loop also has no ceiling, so an otherwise small stream sitting in a huge file gets read in full.

My plan is to ask ov_raw_total(decoder, -1) for the stream's byte count. I reject the piecewise path when that count is not positive or when frames / 64 exceeds it, since no Vorbis stream packs 64 frames into a byte. I would rather not try to fix up the granule, because in that case falling back to sequential decoding is the honest answer. For the read, the loop stops once n passes the stream size plus one mebibyte. If the buffer ends up larger than that bound, I bail out as well, so a file much longer than its stream is never fully loaded.

The test adds a ClaimsLonger damage to LongOggTest. It writes a granule of 20 × 60 × rate into the last page at offset 6, recomputes OggPageChecksum over the page and stores it at offset 22, and runs a 2-channel, 44100 Hz, 15-second case. The test must pin down that the output still equals plain decoding. I should also check that the shortened audio doesn't carry padding from the bogus length.